Today the command line can only work with one oscillator and one bit rate at a time: candidates, timing and report each look at a single node. A real CAN bus has several nodes, each with its own crystal, controller family and possibly a fixed setting, and what matters is whether they can all talk together. The wanted outcome is a "bus" command. It should check each node's rate, error, sample point and tolerance, and judge the whole bus against every node's need. It should choose settings for nodes left free, offer JSON or an HTML page, and exit with a status that says compatible or not.

The options table ties each option to a mask of commands. Today --osc and --rate share kInputCommands, which covers Candidates, Timing and Report. --json applies to Candidates and Timing only. No command describes several nodes at once, so I need a new Command::Bus entry in kCommands, with a summary and a description. The description has to explain df_min and the rule that it must cover each node's crystal tolerance plus its configuration error. It also lists the exit statuses through the {ok}, {refused} and {usage} placeholders.

For the bus command, --rate stays a single value, because the bus rate is the target every node aims for. --osc, though, belongs to each node, since each node has its own oscillator. So I cannot just add Bus to kInputCommands. That would make --osc required as an Input option for bus. I am adding a separate kRateCommands mask, kInputCommands plus Bus, and using it only for --rate. I am putting a short comment on it so nobody folds the two masks together later.

Each node needs its own option. I am adding --node of a new kind, BusNode, in the Input group. Its min and max are kMinBusNodes and kMaxBusNodes cast to double, so the same {min}/{max} expansion that other options use can state the count in the help text. The help text spells out the grammar: NAME=FAMILY@MHZ, an optional setting (cnf, cicfg, segments, kernel or free), and an optional ppm. Listing the families and the default ppm by hand would drift from the code, so I am adding "families" and "ppm" placeholders. FamilyList builds the names from FamilyName over the five ControllerFamily values. The default ppm is formatted from kDefaultCrystalPpm with FormatGeneralNumber. If a family is added to the enum, FamilyList still has to be extended by hand; that is worth noting.

The parser has to change alongside this. Request gains busNodes and htmlFile. FieldOf maps Node and Html to those fields, and the Field variant grows a vector of BusNode. Store parses each --node through ParseBusNode. It refuses a node past the maximum and refuses a name given twice. The check that rejects an option given more than once must skip the BusNode kind, since repeating --node is the whole point. CheckComplete has to report fewer than kMinBusNodes nodes before its general loop over missing Input options. I need to make sure that loop does not also complain about --node when none is given; the earlier check runs first and returns, so it should not. Nodes with the kernel setting rely on an Mcp251xKernelSetting helper that wraps ChooseKernelBitTiming.

The HTML page draws with Qt, so RunPlainCommand runs bus directly only when htmlFile is empty and otherwise falls through to the GUI path. --html gets a new File kind, which rejects an empty name. --json widens to include Bus.

Tests should pin several things. --rate is accepted for bus and still required there, and --osc is rejected. A single --node fails with the "at least {min}" message, and one node past the maximum fails with the "at most" message. A duplicate node name is refused. Help output expands {families} to the five names in order and {ppm} to the default. bus with --json writes a document, and bus with --html takes the Qt route.